The data-source list file gets whatever permissions any new file of the user gets, so other local users may be able to read it. When saving a data source creates this file, it should be readable and writable by its owner alone, like the other files that hold meet data.

Today `save` opens the list with `QSettings` at `listPath()`, rewrites the group and syncs it. If `listPath()` does not exist yet, `QSettings` creates it with the default mode the umask gives. The same gap is being closed for connection files, grid exports, PDFs, workbook temporaries and new SQLite databases, all through `OwnerOnlyFile`. So I follow the same shape here: construct it on `listPath()` before `QSettings` touches the file, and call `keep()` only after `sync()` returns with `NoError`. If the save throws, the guard probably removes a file it made itself, so a failed first save leaves nothing behind.

I don't chmod afterwards. That would leave a window in which the file is world-readable. I also don't replace `QSettings` with my own writer. A file that already exists should keep its mode. `OwnerOnlyFile` presumably only acts when it creates the file, which I should confirm. `QSettings` may rewrite the file through a temporary; whether the mode survives that needs a look.

Tests should pin down that a first save leaves a 0600 list, and that a failing save leaves no stray file.